The login window's single sign-on web view can load a school's page, and that is all it does. The login controller has no way to learn when a load ends, how many loads have finished, or what address the page is on. It cannot read anything from the page, such as the signed-in e-mail and session. It also cannot tell whether the user is typing into the page. Without these, web sign-in cannot finish, and a timed reload could wipe out what the user has typed. The view needs to offer all of this.

Today WebSignOnView only creates a QWebEngineView on the first load and remembers requestedUrl; it emits nothing and exposes no page. The controller's new web sign-on flow needs three things. It needs to act on every finished load (address bar, exit button after a count of loads, the reload and restart timers). It needs to read the email and session from the end page. It must postpone the interval reload while the user types. So I'll install a SignOnPage of our own on the engine view, forward QWebEngineView::loadFinished as a loadFinished(bool) signal, and count loads. I'll mirror the count in the "loadCount" dynamic property, set to 0 in the constructor, so tests can wait on it without holding the signal. url() returns empty before the engine exists.

For evaluate I'll run scripts in ApplicationWorld so the page's own scripts cannot interfere. I'll guard the callback with a QPointer, because the view may be gone before the result arrives. With no page yet, the callback should fire at once with an invalid QVariant so callers never hang. userIsTyping first checks that window focus is on or inside the engine view, then asks the page whether the active input, textarea or editable element holds text. Tests should pin load counts, reading the session from the page, and the typing check.